When a site with many pictures is built, resizing every picture into its variant widths can take a very long time and block the build. It should be possible to limit how long resizing may run in one build, leaving the rest for later builds. The build should also report how many pictures were left unresized.

Today SitePictures takes the work path, output folder, prefix, cache folder and a notes list. It hands the cache folder to its PictureVariants member m_variants, which produces the resized copies at each width in PictureVariants::kWidths. It reports copied() and resized() counts. Nothing bounds the total resizing work, so a first build over a large picture folder pays the whole cost at once. I will pass an int time budget in seconds through the constructor and on to m_variants, next to the cache folder. Resizing is done inside PictureVariants, so the cut-off belongs there, not in SitePictures.

Whatever is skipped still has to be visible. I will add deferred() next to resized(), reading m_variants.deferred(), so the caller can report it. PictureVariants needs the new constructor parameter and the counter. Every place that builds a SitePictures needs the extra argument, and the build summary should probably mention deferred pictures. The html() path still needs a look to decide what a page links to when a variant was deferred. It should probably fall back to a picture that exists. Tests should check two things. With an exhausted budget, deferred() counts the skipped pictures and resized() stays low. A later build finishes them from the cache.